Setting the species manual ID and note on an AIFF file leaves it unreadable. The rewrite appends metadata chunks whose sizes are written little-endian, but AIFF reads chunk sizes big-endian. Reopening the file then walks off into garbage, and other tools such as sox reject it. WAV files work, and only the container size field already honours the byte order. The rewritten AIFF should reopen cleanly with the new ID and note, and its audio samples should be unchanged. Repeated edits should write over the same chunks rather than grow the file, and external tools should still read the file.

WriteMetadataChunks builds a byte buffer of trailing chunks after the audio. If there is composed text, it writes a 'guan' chunk header with AppendU32LE. It then appends info.composed, the qbmd chunk, which arrives already composed with a little-endian size, then the voice-note bytes and padding. Last, it patches the container size at containerSizePos_. Only that last step checks aiff_, through an inline loop that shifts big-endian for AIFF and little-endian otherwise. So in an AIFF, the guan and qbmd sizes come out byte-swapped. A reader that walks chunks big-endian sees a huge size and loses its place.

The container-size loop already holds the right logic, so I'll lift it into a const member, PutChunkSize(at, size), and declare it in the header. The container size, the guan size and the qbmd size will all use it. For guan, I grow the buffer by 4 and fill that slot. For qbmd, I could thread a byte-order flag into ComposeQbmd, but it is probably shared with the WAV path, and I would rather not touch its composer. Instead, I note the offset where the chunk starts in the buffer. After inserting it, if aiff_ is set and the chunk has at least 8 bytes, I read back the little-endian size at offset 4 with ReadU32LE and rewrite it through PutChunkSize. The guard keeps an empty or short composed chunk from being indexed past its end. For WAV, PutChunkSize produces the same little-endian bytes as before, so that output does not change. Whether AppendVoiceNoteBytes emits its own chunk header with a fixed byte order still needs a look.

A test should build an AIFF and run SetIdAndNote three times. The first run adds the chunks and later runs write over them, so the second and third file sizes must match. It should then reopen the file and check speciesManualId and the meta fields "Species Manual ID" and "Note". It should also drain the samples and compare them with the original ramp, and run sox stat on the file to confirm an outside reader accepts it.